The CLI calc server test helper that puts a calc folder's data onto a fresh Postgres database has to go through the server-data creation call. That means parsing an address, passing empty arguments and keeping an unused problem string. Seeding a test database from a local data folder should be a single plain call taking the folder and the URI.

Right now `TstCliCalcServer::copyToServer` gets a fresh database URI from `m_pg`. It declares a `problem` string and dereferences the result of `parseServerAddress(uri, &problem)` without checking it. It then calls `createServerData` with two empty brace arguments and `folder.home.dataFolder()`. The helper only wants "copy this data folder into that database". Spelling out address parsing and unrelated defaults makes the test depend on how the server data is built. If parsing ever failed, the dereference would go wrong silently.

I'll switch the include from `server/ServerData.h` to `server/DataCopy.h` and call `copyData(folder.home.dataFolder(), uri)`. That is the source folder first and the URI second, and the method still returns the URI. I still need to check that this copy entry point does whatever `createServerData` did with the empty arguments, and how it reports a bad URI. The tests built on `copyToServer` should still pass unchanged, which confirms the seeded database looks the same as before.